The copy-across tests contain a case that builds 32768 options elements only to pin the overflow message setCopyTemplateXML reports once the node count exceeds 32767. This heavy test fixes a 16-bit limit the suite should stop locking in, so it should go.

Today MoreOptionsThanANodeCountHolds initialises a wide harness with one definition, "A". It concatenates 32768 identical options elements for objectId "A" and passes them to setCopyTemplateXML. It then checks that toggling ApplyToAll on row 0 still succeeds, and that exactly one message arrives: " IntializewithCopyTemplate Overflow: the node count 32768 exceeds 32767". The test builds a large string and exists only to freeze that boundary and its exact wording.

The same node-count overflow checks for Set Data and Get Data are being dropped in the other suites, along with several helper tests. Keeping only this copy-across case would leave the limit pinned in one entry point and not the others, so I remove it as well. The neighbouring tests for other modes and for lower-case keys stay as they are. Whether setCopyTemplateXML itself still enforces the 32767 ceiling is a separate question that still needs a look.